Before the welcome page opens, MainWindow::ChooseSimulatorFolder copies the simulator lookup result into two separate lists. The dialog also keeps its own duplicate of the "found simulator" record. The welcome page should work from the lookup result directly, so the same data isn't kept in two shapes that have to stay in sync.

Right now ChooseSimulatorFolder takes lookup.searched and pulls each folder string into a std::vector<std::string>. It also takes lookup.found and repacks each entry as a WelcomeDialog::FoundSimulator with simulator and folder fields. That struct mirrors SimulatorPlace field for field, so the copying adds nothing. Its only effect is to keep the dialog header free of the startup types. I'll have WelcomeDialog take const SimulatorLookup& and include StartupDecisions.h instead. That is simpler than keeping a parallel struct that can drift away from SimulatorPlace.

Inside the dialog, the searched text becomes DisplayPath(place.folder), and the found list iterates SimulatorPlace. The empty-found branch still lists the searched places. FoundIndex now indexes lookup.found, and the header comment should say so. The caller keeps the lookup alive across the retry loop, so a reference is fine. Other callers of the old constructor still need a check. A test should confirm that the list text and the index-to-folder mapping are unchanged.